The save benchmarks compare the program's save with a baseline save that is not doing the same work. The baseline is handed the carried rows the program already found, so it never has to find them. Its statements are prepared ahead of time, and it runs with weaker durability. It always runs second, on a copy whose writes may not yet be flushed. Nothing checks that it leaves the section as the program does. The ratios are therefore flattering to the baseline. I want a baseline that does the full save under the same conditions, and a run that fails when the two results differ.

Today `GuardadoBase` takes the program's `Llevada` list and replays it with two prepared INSERTs, so the baseline skips deciding which objectives are carried. Its UPDATE and INSERT statements are members, prepared when the object is built, which happens untimed in `Guardados` right after the program's save. Its connection keeps SQLite's default synchronous level. `MedirConBase` always runs the program and then the baseline, so the baseline keeps finding caches and files the program has just warmed. `Copiar` only copies the file, so the copy's own writes can still be pending when a timed save starts. Between them, these things bias `base_ms` and `ratio`.

For the carrying, I will have the baseline discover the rows itself with one INSERT ... SELECT, plus two follow-ups, instead of looping in C++. That is what a reasonable hand-written save would do, and it keeps the baseline a "few statements" comparison. The condition has to match the program's rule. The section must have `AcumularObjetivos` set. The subject's grade must not pass. If `CodNotaR>0`, the recovery grade must fail; otherwise the objective's own grade must fail and `Recuperacion` must be 0. The next evaluation must also lack the row. The next evaluation is the section's next non-final one by `Orden`. New ids follow the current maximum via `ROW_NUMBER()`. The evaluation rows for pupils who lack one in that evaluation get a third insert, keyed on ids beyond the remembered maximum. To keep the existence check cheap, I will add an index on `(CodAlumno, CodMateriaDetalles, CodNumEvaluacion)` among the baseline indices.

For fairness, statements are prepared inside `Escribir`, as the program's are on a fresh connection. `PRAGMA synchronous=EXTRA` is set in the constructor to match the program's durability. `Copiar` fsyncs the copy and its folder. `Guardados::Base` now makes the copy and builds `GuardadoBase` untimed, then times only `Escribir` and returns the nanoseconds. To support that, `MedirConBase` takes a base returning `qint64`, like `obra`. The read baselines in `BM_Abrir` and `BM_AbrirVentana` then wrap `base.Leer()` in `bench::Cronometrar`. `MedirConBase` alternates which side goes first, with a static flag so the alternation carries across runs, including one-iteration runs.

Because the baseline no longer replays known rows, a wrong SQL condition could silently make it cheaper. So the `Guardados` destructor compares what each save leaves. `EstadoSeccion` dumps every subject row of the section's pupils with its grade rows, plus their `Alumno_NumEvaluacion` rows, without the ids, sorted. A mismatch calls `SkipWithError` with the counts and first differing line on each side. Before reading, I close `::Programa::conNotas()`, probably so the program's connection has released the file and everything it wrote is visible.

The edge cases are these. A subject that passes carries nothing. A recovery grade overrides the original grade. An objective already present in the next evaluation is skipped. A pupil may or may not already have a row in the next evaluation. Ids are excluded from the comparison, so ordering differences in id assignment do not count as mismatches. The existing checks stay: the program must carry something, and the same rows every iteration. The `insertadas` counter still reports the program's count.

What the run should pin down is the section-state equality after the final iteration, on every size and for each save benchmark: `BM_GuardarHoja`, `BM_GuardarHojaMateria` and `BM_GuardarVentana`. A nonzero `insertadas` should confirm that the carry path is actually exercised. The header comment should be updated to describe the INSERT ... SELECT baseline, the turn-taking, and the synced fresh copies.